When a save cannot write some entries because the file's encoding (for example CP932) cannot hold a character, the failure message gives one generic reason in English, even though the rest of the message is Japanese. The user cannot tell which character or which entry caused it. The message should give a Japanese reason for each refused entry, naming the character and the entry's key, in the same order as the list of unwritten entries. This holds for normal saves and for comparison saves.

Today the keep-place tests compare the save-failure box against a single fixed reason, kCp932Reason. It reads "理由: the file's encoding (CP932) cannot hold a character of the text" and appears once, however many entries failed. The message builder puts "理由: " before each reason the writer returns. So the English text and its single occurrence come from the writer's reasons, not from the dialog. The wanted wording is "理由: 「😀」は CP932 で書けません (キーk1)": the refused character in brackets, then the key. Where that text is produced, and how the writer reports the character and key, still needs a look.

In the tests I replace the constant with a small function, Cp932Reason(key), because the text now depends on the key. A fixed string per test would hide the pattern. In the comparison case both k and e are refused, so the box should hold two reason lines joined by a newline, k before e. That matches the unwritten list "[s] k\n[t] e". The order matters, so the test should fix it and not just check that both lines are there. One edge case: 😀 is a surrogate pair. The reason should quote the whole character and not half of it, and the exact string comparison checks that.

The other checks in these tests stay as they are. The CP932 file still holds only what could be encoded. In the comparison case the UTF-8 side still holds e=😀. The cell still shows 😀 and is marked yellow. So the tests pin down three things: the exact message text, one reason per refused entry in list order, and that the file contents and marking are unaffected.